Several startup and Browse paths have no tests. On a first run the view starts empty. It should come alive once a valid folder is typed, go empty again when an invalid folder is typed, and come back when the good folder is picked from the list. A remembered folder that exists but holds no chapters should open quietly, with no message. Browse should leave the current series where it was when cancelled or pointed at the same folder, should refuse a folder with no chapters, and should open at the home folder when the box is empty. These cases need tests so they cannot regress unnoticed.

The startup tests already cover opening a stored folder and a missing one. They do not cover the moments when the view is empty and then has to fill, or the Browse dialog ending without a new series. I want the behaviour in those cases written down as tests before anyone touches that code. As far as I can tell, the code already does what I expect. If a case fails, that failure is the finding, and the code behind it needs a closer look.

For the first run I start with nothing stored and check that cboChapters and RCMenu are both disabled. Typing a real series folder should enable both and land on Ch001, page 1. Typing a folder that exists but is bare should disable them again. Picking the first history entry should bring back the same series at the same position. Across the whole sequence I expect exactly one "Invalid Directory: Please specify a valid directory" box, from the bare folder, so I assert the full list of boxes and not just the last one.

The stored-folder case is different. The folder exists and holds only a stray Readme.txt. I expect no box at all, an empty chapter list, and an empty lblPage. PagoraFolder and the cboPagoraDir text should both still equal the path with its trailing slash. That separates "nothing to show" from "invalid" in a way the existing invalid-folder test does not.

Browse gets a data-driven test with three rows, each starting on series "a" at chapter 2, page 3:
- Cancelling after moving the dialog to "b" should change nothing.
- OK on "a" itself should also change nothing.
- OK on the bare folder should raise the invalid-directory box and empty everything: PagoraFolder, the chapter text, the label, the chapter count and the picture, with both controls disabled.

In all three rows I also check that cboPagoraDir still reads "a" and that the history is just "a". That pins down that the refused case clears the view but leaves the combo text and history alone. Whether that split is right may deserve a look, but for now the test records it. In the normal rows I expect "Ch002 Page 3 of 6" and three chapters.

The dialog is modal, so I drive it from a QTimer::singleShot(0) that finds frmBrowse through QApplication::activeModalWidget. A QVERIFY inside that lambda only returns from the lambda, so a missing dialog could go unnoticed. In the empty-box case I therefore record the dialog's Dir1 path into a variable seeded with "<no dialog>", so a dialog that never appears shows up as a clear mismatch. The expected start folder is TestEnvironment::root() plus "/home/". After cancelling, PagoraFolder and the box text must both stay empty.

The companion tests move the same way. The zoom test checks that zoom in and zoom out are both refused when there is no chapter. The navigation tests check that keys which cannot act are passed on, and that the pop-up's Next Chapter opens the first chapter when none is chosen. The ordering tests check that chapter and page order holds under a Turkish locale. Everything here is test-only. The risk is in getting the expectations exactly right, not in new production code.